Several picture-handling behaviours on the Images page and in the repository window are either wrong or not pinned by tests. Saving over an existing file can ask about the overwrite twice, once from the file picker and once from the page. A large scan (8000 by 6000) has to load and show whole, while a tiny file whose header claims 30000 by 30000 should be refused with a message naming the file and its size, leaving the entry untouched. Saving as TIF should produce a real TIFF that loads back unchanged. Repository paths that use ".." must not reach outside the repository.

The Images page test already checks that saving over an existing file asks once and that answering leaves the old 30 by 40 picture in place. What it does not check is who asks. If the save request still tells the picker to confirm overwrites, the collector gets the question twice. So I extend that case: pick the same target again, answer "No", and require two page messages in total, a file request whose ConfirmOverwrite is false, and zero OverwriteQuestions on the recording UI. That fixes the rule that the page asks and the picker does not.

For size limits I want two sides in one test. An 8000 by 6000 JPEG, saved at quality 50 to keep it small on disk, has to load with no errors, show at its full size, and become the obverse. Then comes the opposite case: a one-pixel PNG whose IHDR is rewritten to declare 30000 by 30000. Patching the width and height alone would leave a wrong chunk CRC, and a reader might reject the file for that reason instead of its declared size. That is why I add a small Crc32 helper and recompute the CRC over the IHDR type and data. Those are bytes 12 to 28, and the CRC sits at byte 29. Before the load, the test asserts that QImageReader really reports 30000 by 30000, so the refusal can only come from the declared size. The load goes to the reverse. I expect exactly one error whose text contains "bomb.png" and "30000 by 30000", an empty Reverse, and an obverse that is still the scan.

The TIF round trip checks three things: the save dialog's filter offers *.tif, the written file is identified by QImageReader as "tiff", and the obverse points at it. Loading it back as the reverse must give the same 40 by 30 picture with its corner pixels intact, red at (1,1) and blue at (39,29). Checking the reader's format rather than the file extension is deliberate, because a PNG written under a .tif name would otherwise pass.

The repository test needs care with what ".." means. I create a Coins folder as RepositoryPath and put outside.png beside it. A stored "R~..\outside.png" must not show that neighbouring file, so the view stays hidden. Then I write a different 20 by 10 outside.png inside the repository and use "r~../outside.png", which tests both the lower-case marker and the forward slash. That must show the 20 by 10 picture. So the climb is confined to the repository rather than the path being rejected outright. I re-click the radio buttons to force a reload rather than reaching into the page.

For the repository window, a reverse set to the repository path plus "/../outside.png" must survive OK unchanged, and the file outside must still exist. That means the window neither rewrites it as a repository path nor moves the file. Whether the window moves files in other cases still needs a look in its code; the test only fixes this case.

I need the QImageReader include and the shared test support header for WriteTestFile and PngBytes. Error and message counts are cumulative on the fixture, so each assertion states the exact running total rather than just "non-empty".